Mail text bodies that carry an alias charset label (such as CHINESEBIG5), a wrong label, or a malformed Content-Type come out as mojibake or replacement characters. Mail clients still read these, so the parser should read them the same way and report, per text part, which charset it used and why.

Today the header promises that bodies are converted to UTF-8 "from their declared charset". The implementation has a fast path for UTF-8, ASCII and Latin-1/Windows-1252 and uses iconv for everything else. When the label is an alias iconv doesn't know, or the bytes don't fit the label, the text degrades to U+FFFD or Windows-1252 fallback, and nothing records that it happened. I want each text part decoded the way mail clients do it. Use the declared charset, common aliases included, when the bytes fit. If they don't, fall back to an HTML part's <meta> charset, then to ICU's charset detector. A Content-Type that isn't "type/subtype" becomes text/plain in US-ASCII.

"The bytes fit" needs a measure, so AppendUtf8 and AppendIconv have to return how many bytes or units they gave up. Then a fallback is only taken when the label plainly fails. I'm putting the choice into ParsedMail as a new charsets vector, one line per text part, e.g. "part 2: cp950 (alias of CHINESEBIG5)". That lets -v output and tests see the decision. Tests should pin down the alias case, a mislabeled GB18030 body being detected, a <meta> override, and that valid labeled text is left alone.